The program directory is handed around only as UTF-16 text. The filesystem path is lost, and every caller or test turns paths into strings its own way: u16string here, fromUtf8 of string() there. The services should carry the directory as a real path and still offer the display text for the startup log line.

Right now programDirectory() gets executableDirectory() and converts it at once. On Windows that is directory.u16string(), and elsewhere it is fromUtf8 of the native string, so a root directory keeps its "/". Services then holds only that u16string. Tests and benchmarks build it their own way, with directory_.u16string(), fromUtf8(directory_.string()) or a literal u"/opt/zor". Any code that needs the actual path would have to parse the text back into one. I'd rather keep the std::filesystem::path as the source of truth and compute the display text once, in a small ProgramDirectory value.

Its constructor should take the path by value. On Windows it copies the native wchar_t string unit by unit into the u16string. Elsewhere it applies fromUtf8 to the native string, and the root-"/" comment stays with it. programDirectory() then just returns executableDirectory(), which means the constructor must not be explicit, because callers pass bare paths into Services. The <filesystem> include can probably move into the header.

Callers need to change with it. formLoad should log programDirectory.text(), the tests should pass directory_ as it is, and the benchmarks should pass a std::filesystem::path or file.directory. A test should pin down that text() matches the old conversion, including a root path keeping its "/".